Code that already sits inside namespace qv still spells out `qv::` on names that live in that same namespace, such as `shared_dirs`, `current_panel`, `reset_panels`, `CommandLineColour`, `Display`, `install_upper_layers` and `init_panels`. A redundant `using qv::set_style;` also remains at file scope where the caller is inside qv. This is noise. It makes readers wonder whether some other namespace is involved, and it makes the program-startup code and the panel key handlers harder to read. The wanted outcome is that qv-internal code refers to qv names unqualified, with no change in behaviour.

In this file, `window_icons`, `finish_session`, the `Program` constructor and destructor, and `run_program` are all defined inside `namespace qv { ... }`. Even so, they write `qv::shared_dirs`, `qv::current_panel()`, `qv::reset_panels()`, `qv::CommandLineColour`, `qv::install_upper_layers`, `qv::init_panels` and take a `qv::Display&`. Inside the namespace, unqualified lookup finds all of these through the enclosing scope. The prefix adds nothing, and it suggests a distinction that does not exist.

The fix is to drop the prefix wherever the code is already inside qv. One case needs a closer look: `Display` in the `Program` and `run_program` signatures. The parameter type in the header declaration and in the out-of-line definition must name the same type. So I change both together and check that the header declaration also sits inside qv. Unqualified `Display` could otherwise resolve to something else, such as an X11 `Display` typedef if a windowing header is included. That is the one place where a stray global name could change meaning, so it is worth checking the includes. `config.Colours[CommandLineColour]` needs no such check: inside qv, unqualified lookup finds the qv one before any global `CommandLineColour`, and `finish_session` is not a member function, so no class scope is searched. I am not switching to `using namespace qv` anywhere, because that widens lookup for the entire file rather than narrowing it.

In the panel-key file the same cleanup applies inside `panel_style` and `entry_name_or_prefix_search`, for `StyleBrief`, `kbAltShiftF1` and `kbCtrlShiftEnter`. `set_style` is only called from `panel_style`, which is inside qv, so the file-scope `using qv::set_style;` can go. The other using-declarations, `current_panel` and `upper_layers`, probably still serve the helpers in the anonymous namespace, so they stay.

Nothing here changes behaviour. The check that matters is that everything compiles without new ambiguity errors and that the existing tests still pass. No new test is needed beyond that.